We can tell how many bytes a TCP socket has had acknowledged, but not how many it has sent that are still unacknowledged. Callers need that figure to know when written data has fully drained, and an error result when the connection is already gone.

Today the file has SocketBytesDelivered, which reads TCP_INFO through getsockopt and returns tcpi_bytes_acked, or -1 when the call fails or the kernel fills too little of the record. There is nothing for the outstanding send queue. The direct source is the SIOCOUTQ ioctl, which reports the bytes still in the send queue. It still answers after the connection has ended, and what it returns then could be misread as a real count. So I first call TCP_INFO and return -1 on failure or when tcpi_state is the closed state. That value is 7 in the kernel's tcp_states.h. User space only gets it through <netinet/tcp.h>, which conflicts with the <linux/tcp.h> already included here, so I define a local constant with a comment saying where it comes from.

I need <linux/sockios.h> for SIOCOUTQ and <sys/ioctl.h> for ioctl. The declaration probably also belongs in the matching header, which I still need to check. A test should check three things: zero on an idle connected socket, a positive count while the peer holds data unread, and -1 after a reset.